When the player falls wholly below the bottom edge of a level, nothing happens. He keeps falling with nothing to land on, and in god mode the screen shows empty sky for ever. Falling out of the level should kill him at once and bring him back as any death does, in god mode too.

Today death only comes through ApplyDamage. When life reaches 0 it zeroes life, plays the death sound and, if a world is present, writes a death record. A player who drops off the bottom of the map takes no damage, so UpdateDeath never sees a death. In god mode, damage is probably ignored altogether, which is why he can fall for ever. I will split the death bookkeeping out of ApplyDamage into its own method, NoteDeath, so that both paths share the sound and the record. A fall carries no attacker, so NoteDeath gets null for it.

The new check runs in FinishUpdate just before UpdateDeath. It fires once GetWorldBox().top is below 0, meaning the whole box is under the edge, and only when a level is loaded. It then locks input and calls world.RaisePlayerDied so the usual respawn follows. The check does not look at god mode, which is what gets him back.

A fellOut flag keeps the death from repeating on every frame while he keeps falling. I still need to confirm that ResetForLevel or the respawn clears that flag.

Tests should pin down several cases: a single death, sound and record per fall; nothing when only part of the box is below the edge; nothing with no level loaded; the fall killing in god mode; and a second fall after respawn killing again.